When writing a run's output fails partway, for example when standard output hits an I/O error, the JUnit document still reports a clean run. It says zero errors and gives no hint of what went wrong. CI systems that read that XML then treat a cut-short run as fine. The document should count one error whenever an output failed, and it should carry a readable description of the I/O error, the same way the console and JSON reports now flag the failure.

Right now `JunitReport::run_finished` builds the document's counts from `RunTotals` alone. `counts` always writes `errors="0"` on both `<testsuites>` and `<testsuite>`, and the report never looks at whether its writer has already failed. The console report shows "FAILED" when `out_.run_error()` is set, and the JSON summary gives outcome "failed" and an `output_error` field. I want JUnit to behave the same way. I read `out_.run_error()` once at the end of the run. `counts` takes a flag, so both elements report one error when an output failed. That fits the JUnit meaning of "error": something outside the cases' assertions went wrong. Counting it as a failure would be wrong, because no case failed.

I put the reason in a `<system-err>` element inside the testsuite, after the cases, with the text "io error: " followed by `describe_os_error` and escaped by `xml_text`. I use an element rather than an attribute so the counts keep their fixed shape. The count is exactly one however many writes failed, because the writer probably keeps only the first error. One case stays open: if standard output itself is what failed, this final write may not reach it at all. It still belongs in the document for outputs that are still working. A test should pin down `errors="1"` and the escaped system-err text when the writer carries an error, and `errors="0"` with no system-err otherwise.